The item state queries, such as whether a drawing item is invisible or has its dormant ("selected") bit set, read as yes/no answers, yet callers compare them with 0 as if they were counts. The tick-refresh code should use them plainly as booleans, with no change in behaviour.

In Refill and UpdateTicks I test `IsInvisible()` and `IsSelected()` against 0. For example, `IsInvisible() == 0 && IsSelected() != 0` marks a row as ticked, meaning hidden, and a ternary picks between the `dormant` and `chosen` counters. The queries are probably being made to answer as booleans, and the tests are moving to EXPECT_TRUE/EXPECT_FALSE. The same cleanup runs through the other callers: choosing, hiding, painting, flashing and grips. Doing it only in some places would leave the style mixed. So I rewrite each `!= 0` as the plain call and each `== 0` as a negation.

The logic must not move. The inverted meaning of the selected bit stays: set means dormant, clear means chosen. `!= 0` and truthiness agree for any integer, so even values other than 0 or 1 keep their meaning. The tick outcome stays the same too: 0 when nothing is chosen, 1 when nothing is dormant, `kTickPartly` otherwise. A test should pin that an object whose visible items are all dormant, all chosen, or mixed gets each of those three ticks, and that invisible items are skipped.